Saving shortcuts writes only the chords that changed, so another window's or program's edit to a different shortcut survives. What it does not check is whether the new chord now collides with the file. Say window A loaded the settings, then window B bound Ctrl+Alt+L to "lock", and then A gives Ctrl+Alt+L to another action. The save goes through, and one chord ends up bound to two shortcuts. The save should read the file as it is at write time and refuse such a chord the same way set() does. Nothing should be written, and the user should be told which action holds the chord.

Today save(shown) calls update_section and overwrites every member whose chord differs from `shown`. It never looks at what the other members of the section hold. set() only checks against the in-memory config, which is a snapshot from load time. So if another writer changed the file after our load, a conflict goes unnoticed. The same gap appears when our new chord is some action's default again because the file's binding for that action is gone, for example because the file was removed or the section is no longer an object.

The check has to happen inside the locked read-modify-write; checking before taking the lock still leaves a window. I'll build the "after" state there. A changed chord comes from this config. Every other action gets what the file gives it under the same rules load uses: missing or unparsable means the default, and null means unbound. To keep the two from drifting apart, I'll pull load's member logic out into a shared stored_chord helper. Then every changed, non-null chord goes through action_using against that state, excluding the action itself. Since the other changes of the same save are already in place, a chord freed by this save can be taken. On a conflict the callback must abort with nothing written. That means the store needs a conditional update, something like update_section_if returning false, and that still needs a look in the store code.

The error type has to carry more than a string. I'll use a ShortcutSaveError with an optional Refused holding the action and a ShortcutRefusal of reason Conflict naming the holder, plus the store's error text for the other failures. The caller in the preference pane must turn a refusal into the same sentence set() would produce and report which action was refused. load also gains an optional read_error out-param so a file that exists but can't be read is not silently treated as defaults.

Tests should cover four cases. First, a chord bound by another writer in the meantime is refused, naming the holder. Second, a default that is back in force after the file was removed is refused. Third, the same applies when the section becomes a non-object. Fourth, a chord freed within the same save succeeds. For the refusals, the file's text must be left unchanged.